Conversions in the job table run strictly one after another, even on machines with spare cores. With long batches this is slow. I want a configurable number of conversions to run at the same time, started in queue order. Two jobs that would write the same output name (same destination folder, same base name and output suffix) must never run side by side; a later job with a free name should go ahead meanwhile. Row states, colours, redraws and the batch's done-of-total and percent must keep tracking every busy row. Questions from parallel jobs must still appear one at a time.

Today the controller takes the queue and runs one job at a time on a worker thread. When a stage needs an answer, such as the already-processed warning or the clipping gain warning, the host call crosses to the main thread, shows the question and blocks the worker until it returns. The existing test that asks questions on the main thread while the worker waits pins that down for a single worker. Batch progress averages the per-row progress text over the batch, and the row state moves from waiting (5) to processing (7) to done (8).

I need to run up to N jobs at once, with N coming from a conversion-thread setting. The simplest approach is N workers, each popping the next queue item. That breaks on output names. Jobs from different input folders can share a base name, and with a common destination folder, "one/take.wav" and "two/take.flac" both map to the same output. If both ran together, they would race on the existing-file check and on the write itself. Renaming one of them would quietly change what the user gets. So I hold the later job until the earlier one with that name finishes. A strict FIFO pop would then stall every worker behind the blocked job, so the scheduler should scan the queue in order and start the first job whose output name is not in use by a running job. Here that means "last.wav" starts before "take.flac". I have to compute the output key the same way the real output-path code does (folder plus base name plus suffix), probably by reusing that logic rather than duplicating it.

The questions are the second hazard. A modal dialog runs its own event loop. If a second worker posts its question while the first dialog is open, that nested loop would deliver it and open a second dialog on top of the first. The main-thread side needs a guard, so that while one question is open any other request is queued and asked after the first closes. Each question must still be asked exactly once. A mutex held by the worker would not help, because the nesting happens on the main thread.

Everything that follows a single "current job" has to follow a set instead. The row-changed signal must fire for each busy row, effectiveState and rowColour must report processing and green for all of them, and waiting rows must stay at 5. batchProgress has to count done jobs as each one finishes and average the live percentages of all rows. waitUntilIdle must wait for every worker, not just the last one started.

Edge cases: N of 1 must behave as before. A conflict chain of three same-named jobs must run them in order. When a job finishes, the scheduler must start several new jobs at once if several slots and names are free. Cancelling or finishing while others still run must not reset progress for the rows that are still busy.

The tests should pin this down. With two threads and a destination folder, a gated stage should show the first two jobs started, the two rows green and redrawn, the others waiting, and a percent of (10 + 10 + 0 + 0) / 4. Releasing the second job should start the free-named fourth job before the same-named third. After a full release, all rows should be done at 100 percent and the maximum concurrency should be exactly 2. A separate test should have one dialog pump events while the other worker asks, and check that the second asked during that time, that both were asked, that no two were open at once, and that the clipping answer 1001 reached the worker.